The model-scan mode can scan a device, list nodes, write a thumbnail and run a recovery, but it cannot save the finished scan to a results file the way the application does. That leaves the save path untested from the command line, with no way to see whether it failed, how long it took or how large the file is. Users want to pass `--save <path>` and have the RESULT line report the save's error code, elapsed seconds and file size. The node and month listing should stay as it is and should be shareable with other modes.

Today RunModelScanMode does the listing itself. It gathers folders from GetFolderList, adds the files from every TypeMap bucket, counts the deleted ones and prints a "node" line for each through PrintNode. It prints "month" lines for the create and modify time maps through PrintMonths. Then it builds one long RESULT line with status, controller, deep, file and folder counts, bytes, roots and the per-type counts through Count. Nothing in the mode touches the results-file writer, so the save path can only be exercised through the application.

The listing is also the part another mode will most likely want, probably one that loads a saved results file and prints the same view, so the two can be compared. So I move the listing into a shared PrintModelListing. It prints the node and month lines and returns the RESULT fields it owns as a string. RunModelScanMode then keeps only result, stopped, seconds and the optional trailers, and NodeListing.h gives way to ModelListing.h. I still need to check that the new helper prints the same fields in the same order, or any script that parses RESULT will break.

For the save itself I want what the application runs, not a direct call into the record writer. The record-level code (AppendFileRecord and the like) could be driven directly, but that would skip the job-thread sink and SaveRestoreResult's own setup, and that is the path that needs testing. So SaveModelScan builds a QNSaveAndRestoreNodeOperate sink and sets it to OPERATION_RUNNING, because the job presumably checks that status before it proceeds. It builds a SaveRestoreResult over the scan, devices and recovery, calls DoSaveScanResult with the path, and then Wait()s so the timing covers the whole write.

The error report has two cases. If DoSaveScanResult returns nonzero, the job never started, and I report the negated return value. Otherwise I take u64Error from the sink's progress info. For size I use std::filesystem::file_size with an error_code overload, so a missing file gives save_bytes=0 and not an exception. The fields are built with snprintf into a 128-byte buffer, which is plenty for three numbers. The save runs after the thumbnail and any recovery, so it saves the model in its final state. When --save is absent the trailer is an empty string and the RESULT line has nothing extra. A save error shows up only in save_error; the exit code keeps coming from the scan result, recovery, thumbnail and facade check.

Option parsing needs "--save" added to kOptions as a value-taking option. I rewrap the table so it still lines up in columns. Options gains an optional saveTo, filled from commandLine->Value("--save"). The other new includes are QNSaveAndRestoreNodeOperate.h and SaveRestoreResult.h. I should confirm that <filesystem> and the Clock alias are already reachable in this file.

A test should run model-scan with --save on a small image and check for save_error=0 and a save_bytes greater than zero that matches the file on disk. It should also run the same scan without --save and check that the RESULT line has no save_ fields and that the node and month listing matches the earlier output. Saving to an unwritable path should give a nonzero save_error and save_bytes=0. Once the loader mode exists, a round trip that loads the saved file and compares the listings would cover both sides.